If the cycle box on a status page is ticked while another device operation, such as a controller scan, holds the line, the first poll is refused. The box stays ticked and the button pressed, but the cycle never starts. The same refusal can hit a timer-driven poll that comes due during other work. The first poll should simply follow once the line is free.

Today cbCycleClick presses the button and calls m_form.btGetClick(tag) straight away. TmrTimer stops m_timer and calls btGetClick for each ticked cycle. TMForm refuses a second device operation while m_link.busy() or m_working holds. So a poll fired during a scan is dropped. Probably nothing rearms the timer after that, and the cycle stalls while its UI still claims to be running.

I'll make deviceBusy() public on TMForm so the status pages can ask before polling. While busy, they retry after a short single-shot delay instead of firing into a refusal. For the tick, a small startCycle(tag) checks that the box is still ticked, because the user may untick it while waiting. If the line is busy it reschedules itself, and otherwise it polls. TmrTimer does the same check and retries itself. Retrying beats queuing inside TMForm, which would need new plumbing. The test ticks the box from the link pump during a scan. It then expects the extra poll requests and an active poll timer after the scan ends.